The PostgreSQL and SQLite recordsets each carry their own copy of the same column handling. Both define a column struct with a name and a type, and both have code to find a column by name without regard to case, check a column number, say whether a column takes text, and give its maximum length. The two copies can drift apart in behaviour or in their error messages. The work is to have both stores share one description of a column and one set of these rules. What users see must not change.

Right now the Postgres recordset's ColumnIndex loops over columns_ with EqualsNoCase and throws kErrNoColumn with "No column named '...' in the table '...'.". Its TakesText returns true for Text or Any kinds and false when the number is out of range. MaxLength returns the type's length for Text and -1 otherwise, including out of range. Checked calls RequirePending("SetField"), then bounds-checks and throws "No column number N in the table '...'.". The SQLite recordset has the same code nearly line for line. It puts the throw in a NoColumn helper, which both Checked and Convert use.

I want the two column structs to become one shared type, with PostgresColumn and the SQLite Column kept as aliases so that other callers still compile. The four operations become free functions next to ParseDeclaredType. Each takes a span of columns, and FindColumn and ColumnAt also the table name, so it works directly on either store's vector. A shared base class would also work, but these are plain, stateless rules, and a base class would tie the two recordsets together more than needed. Once ColumnIndex no longer calls EqualsNoCase directly, the using-declaration for it can go.

The messages, the -1 and false results for bad numbers, and the case-insensitive match all have to stay exactly the same. Checked must still call RequirePending before it checks bounds. SQLite's NoColumn goes away, and Convert moves to the shared lookup. Tests should check negative and too-large numbers and mixed-case names in both stores, and compare the exact error text.